The simulated-sign code breaks the project's naming convention. Most types in the program carry a T prefix (TZYRPanel, TSimulatedController, TWindowHost), but the simulator's types, the virtual sign window and the controller's private link-settings struct use bare names such as SimulatedSign, SimState, SignPage, SignView, SimController, VirtualSignWindow and LinkSettings. The mix makes the simulator look like foreign code and makes names harder to guess when reading or writing tests. The simulator and its users should follow the same convention as the rest of the program. Behaviour should not change.

Today the simulator layer under the sim namespace declares SimulatedSign, SimState, SignPage, SignView and SimController. The virtual sign window is VirtualSignWindow, and TSimulatedController keeps a private LinkSettings struct for the real link it restores. Everything else the controller touches is T-prefixed, so the same header forward-declares TZYRPanel next to VirtualSignWindow and sim::SimulatedSign. The fix is a plain rename to TSimulatedSign, TSimState, TSignPage, TSignView, TSimController, TVirtualSignWindow and TLinkSettings. Only type names change. Members, functions such as BuildSignView and UsedPages, and the sim namespace keep their names. Adding aliases for the old names would leave two spellings around for no gain, so I am doing a clean rename.

This touches every user of these types. That includes the controller's header and source (the forward declarations, the Sign() and Window() accessors, the unique_ptr and QPointer members, readSettings, applySettings and initialState), the simulator sources themselves, which I still need to check, and the tests. In the controller test, the local pointers, the page reference and the TSimState built in StartUpOffer all change their spelled type. In the sign-send test, the fixture's sign member becomes TSimulatedSign. That test also has a local QJsonObject named sign that shadows the fixture member, and I will rename it to snapshot so the names do not get confused. While I am in that file, I will move the repeated "feed the first page into a fresh TSimController and build its view" steps into a small helper.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass. Those are SendAll reaching the virtual sign, closing the window stopping the controller, the start-up offer cases, and the sign-send zone and drawn-page tests. A grep for the old bare names afterwards should find nothing left.